The fireball code selects sprite frames and decides which tiles stop it using bare numbers such as 26, 27, 4–10, 24 and 25. It should use the same named tile and frame kinds the map tools now use. That keeps it readable and keeps both sides in agreement when the numbering changes.

Right now fireball_tag::Create sets frame 26 when game.curdir is 0 and frame 27 when it is 1. fireball_tag::collisions counts a cell as solid when tile1 is between 4 and 10 inclusive, or is 24 or 25. The map tools are moving to named kinds from game/kinds.h, and the reachability checker has its own solid() with the identical predicate. Two copies of the same magic range can drift apart. I'm only swapping in the names, so behaviour has to stay the same: the frames become FRAME_FIREBALL_LEFT and FRAME_FIREBALL_RIGHT, and the range becomes TILE_BRICK through TILE_PLATFORM plus TILE_LAIR_GROUND and TILE_LAIR_STONE.

The range form needs the kinds header to keep the values from 4 through 10 contiguous, so I'll check those definitions. I also have to confirm the header is included in this file. A shared solid helper would be tidier, but pulling it out is a separate step, so here I match the checker's wording exactly. A test should pin down that a fireball still stops on brick, bonus, used, ground, platform and lair tiles and passes through water and lava.